The sources in this dialog code no longer follow the project's formatter settings. The notice box, the main dialog, the about box and several helpers have hand-wrapped calls and flag lists that break at the wrong column, one-line helper bodies, and switch cases spread over several lines. Every formatter run therefore produces noisy churn. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour.

In the notice box, the constructor's window-flag list and the LoadLangString call that fills m_question are wrapped by hand at a narrower column than the formatter uses. The formatter packs the flags up to the wider limit and breaks the long LoadLangString call after the assignment. Other files show the same drift. In CQuillexDlg the flag list, Text() and the CProfileView construction are affected, and its switch in keyPressEvent puts the Enter and default cases on several lines where the style wants short cases on one line. The properties helpers NaText and KiloText are squeezed onto one line where the style wants braces on their own lines. The about dialog, the close countdown, the message box and the output-dir history have similar wrapping mismatches.

I'll apply the formatter output as is, with no hand tweaks and no logic edits, so future runs stay quiet. There is one exception: the CQueueStateFollower and CCloseCountdown constructions in CQuillexDlg pass several lambdas, and the formatter would mangle them. I'll fence that block with clang-format off/on rather than bend the global settings for one spot. There is nothing behavioural to test. The check is that a formatter pass over the tree produces no diff and that the build still compiles.